Two problems with saving. First, the save dialog proposes only a bare numbered name such as "photo 001.jpg", with no folder. The name should carry the picture's own folder, so the dialog opens beside the picture and not in the program's folder.

Second, when a resize leaves no altered picture that matches the screen, Save and Export BMP should not write anything. One case is a typed width so large that the run fails. Another is a width of 1, which leaves a height that rounds to zero. In these cases the user should get the "nothing to save" message and no dialog, and no file should appear on disk.

The existing save test checks that five Save triggers propose "photo 001.jpg", "photo 002.jpg" and then "photo 003.jpg" three times. It compares only the bare name. That bare name is what lets the dialog open in whatever folder it picks by itself. The companion conventions test wants the dialog in the picture's folder, not the program's. I think the cleanest fix is to give the proposed FileName the full path, pics plus "/" plus the name. The numbering stays as it is: the next free name in that folder. So the existing expectations only gain the folder prefix, and the filter, filter index and default extension expectations stay the same.

The second need is harder to see. After ApplyTypedSize, the altered pane may not hold a picture that matches the current settings. With a width of 99999, beyond the size limits, the run fails. With a width of 1 on a 400×100 picture, the proportional height is a quarter pixel, and it rounds to 0. Save and Export BMP probably still go ahead today. I have not checked what they write in that state. It could be an earlier altered picture or nothing usable. Either way, writing it would not match what the user sees.

I want the refusal in two layers. The menu commands should check first and show msNothingToSave without opening a dialog. The helper's SaveJpeg and ExportBitmap should also throw when they are called directly, so no other caller can write a stale result. Hiding the commands alone would leave the helper open to misuse, and a check only in the helper would still pop up a dialog before failing.

For the failed run, the screen should agree with the state. The status must not read msStageDone and must not be empty. laInfoASize should be blank, and imJpgAltered should hold no graphic. The 0-height case goes through a different route, which is TargetHeight being 0 and not the run failing, so the test asserts that value for it. The typed-size handling in the main window also changes elsewhere, since a size typed as 0 is now refused. The loading path changes too, so a picture that cannot be read keeps no size. These fit together: an altered picture either exists and matches the screen, or it does not exist.

The new test loops over both widths. It clears the status before each command and expects the msNothingToSave text for both Save and Export BMP. It expects both helper calls to throw. At the end it checks that no save dialog was recorded and that the pictures folder still holds exactly one file. That last check is what shows directly that nothing was written. The test file needs TagLabel.h and QComboBox for the new checks.